The plant simulator repaints the whole plant on every cycle, and it makes the window current twice per cycle whether or not anything changed. Over a remote or slow X connection this floods the server, even though most cycles change nothing visible. The wanted behaviour is that a plant drawn as parts paints only the parts whose look changed, so that a quiet cycle sends nothing to the X server. Exposes, dialogs closing over the window, and other toolkit repaints must still restore the full picture, even while a modal dialog holds the cycle. An environment switch should force full repaints for comparison.

Today run_plant calls window->make_current() at the top of every loop while the window is shown, and again after the operator event in case a modal dialog took the drawing target. After exchange_cycle without an alarm, it calls hooks.draw(). Each make_current costs a server request, and draw repaints everything. Nothing in this loop knows what changed, so the cost is paid on every 5000-microsecond cycle.

The plant hooks will gain optional plant_drawing pointers, drawing and readout. When one is given, I'll let it paint itself through paint(all, window). The window should only become current when a part actually paints, so the unconditional make_current calls go. The readout is painted before exchange_cycle, because it shows the state the inputs are computed from, and the drawing is painted after the step. If the window is a plant_window, I'll register an on_repaint callback that paints both drawings in full, so that expose, map, a closed dialog, or a widget redraw restores everything, even inside a modal loop. When the window is not a plant_window, or full_redraw_forced() is set (SUDZ_FULL_REDRAW=1), every cycle paints everything. Old plants that only supply draw keep today's behaviour: the window is made current before the step and draw runs afterwards. That one make_current stays because a plant may draw while it steps. The callback captures locals by reference, so it must be cleared before run_plant returns.

Tests should run two machines on identical outputs, one painting only changes and one painting everything. They should compare pixels after every cycle and after an expose. They should also check that a cycle with nothing new sends no request. The sorter test can reuse its fixed output script for the same check.